Two of our benchmark commands each carry their own private copy of the helper that reads how many bytes the process has written and of the helper that reports a file's size. The copies already disagree: one reports a missing file as 0, the other as -1. I want one shared definition of each, with a single agreed behaviour, so the commands measure the same way and can't drift apart again.

In the trash benchmark, the file keeps a local writtenBytes that scans /proc/self/io for the wchar: line and returns -1 if it isn't found. It also keeps a local sizeOf that calls stat and returns 0 when stat fails. The other benchmark command has an identical writtenBytes but a fileSize that returns -1 for a missing file. I'll move both helpers into the shared tool source, next to monotonicSeconds, and declare them in its header with comments stating the contract. That is better than having one command reach into the other's anonymous namespace, and better than keeping the copies and hoping they stay aligned.

The one real decision is what a missing file returns. Here it has to be 0: journalAfterRun takes the max with the journal's size, and infoBytes adds up the sizes of the info files. A -1 would quietly pull the info total down whenever an info file is missing. So the shared fileSize returns 0, and the header says so. Callers in the other command that may have checked for -1 probably need a look. The shared source needs <fstream> and <sys/stat.h>. In this file the sizeOf calls become fileSize, and any includes left unused here are worth checking. A test should check that fileSize on a nonexistent path gives 0 and on a real file gives its byte count, that writtenBytes grows after a write, and that runTrash still reports the same moved count and info byte total.